Importing data reports results that cannot be trusted. With continue-on-error set, an import where some records failed still ends as a success, and nothing says which records failed or why. A server that drops or closes the connection does not stop the import. CSV, JSON and XML count records differently. A stopping error does not say how much went in before it. Malformed JSON can be half-imported before it fails. UTF-16 files with a byte-order mark, and files whose lines end in CR alone, do not import. The outcome should be honest and the same in every format.

Today a continuing import that skips bad records finishes without an error and returns the count of records that went in. The existing test shows this: an unparsable id in record 2 yields no error and a count of 2, and a primary-key violation does the same. The caller cannot tell that anything was lost. When continue-on-error is off, the error comes back, but it does not say how many records were already committed. That matters because the import is not a transaction. Half the file may be in the table.

Part of the cause is in the helpers. `prepare` and `statement_text` take a record number and build it into every message. Each reader numbers records its own way, and the DSV reader's `records()` counts the header as well. I want the helpers to say only why a record failed, for example "field %s: … does not fit column %s" or "the record feeds no column". The import loop can then number the record and add the totals. On the DSV side, `number()` counts from the first data record, so that a header problem reads as "the header" and not "record 0". With that in place, a continuing import that had failures can end with a RECORDS_FAILED error and a count of -1. The message gives "N records imported", "M failed" and each "record K:" with its reason. A stopping failure keeps the server's own error code, 2627 in the test, and adds "K record(s) imported before it".

A lost connection is different from a bad record. Going on to the next record is pointless, so it ends the import whatever continue-on-error says. It gives a CONNECTION_LOST error and says how much went in before it. I test this twice. Once with a server rule that drops on record 3, checking that exactly three statements are sent. Once with a progress callback that closes the connection partway through 50 delayed inserts. The second test cannot know exactly where the close lands, so it derives the expected "record took+1:" and "took record(s) imported before it" from what was actually sent. It also handles the singular form.

The formats should agree. Probably the XML path counted failed records as imported, and that has to stop. A matrix over csv, json and xml, built by `importer` and `records_in`, checks three things: all-failing input, a single bad record among six (only record 4 is named, not 3 or 5), and a clean run that returns exactly 3. For JSON I want the whole document checked before the first insert. That covers a non-object element, a second "RECORDS" and a member given twice. json-glib keeps the last duplicate silently, so the record stream compares the object's size against the keys it has seen. It names the member when the raw texts match; an escaped "\u0069d" is still caught as a repeat by the size comparison, but without its name. The same name in different records, or nested inside a member, must still import.

For the DSV reader, a quoted field left open in the data should say "record 3:" and report the two records before it. A line shorter than the header is a failed record, and an empty line is no record at all. When the row delimiter is "\n", a lone CR also ends a record. Opening a file should honour a UTF-8 or UTF-16 byte-order mark over "ENCODING" and drop the mark. An unknown ENCODING should still fail before the file is opened.

The tests need an `import_file` helper that mirrors `import_text` but sets FILENAME. They also need a `has` assertion that checks each fragment of the message. The UTF-16 case writes an LE file with its mark. That file has CR line ends, a non-BMP character and a CR inside a quoted field, and the test checks the exact INSERT texts. Existing tests that expected a silent count of 2 need updating to the new error.